Saving a session's notes checks that the row still holds the notes as last read. Today that check rebuilds a form from type and hex. It goes wrong for text that is not valid, for UTF-16 files, and for some column affinities. So an unchanged row can look changed, or a changed one can look unchanged. The check should instead compare against exactly the value the row held, for any type, NULL included.

The session model guards a notes write with the form typeof(Notes) || ':' || hex(Notes) = ?. The '?' is built from what this program made of the value. A lone surrogate in a UTF-16 file, or a number in a column of numeric affinity, does not come back the same from a text read. Getting the comparison right needs the stored value itself: bound again, it compares as the same type and the same bytes. Then the guard can become Notes IS ? COLLATE BINARY.

The command reader already has a Column helper that returns the sqlite3_value, its type and a status. I'll add GetStoredValue on top of it. A NULL column still has to yield a value, so DBSTATUS_S_ISNULL must not return early. I'll hand the column to StoredDBValue, which fills the CDBValue and keeps the stored value in it. If that fails, which is probably only when out of memory, the status is DBSTATUS_E_CANTCONVERTVALUE. The value must be read before any getter reads the same column as text, since a text read can convert what SQLite holds.

A test should loop over UTF-8 and UTF-16le files and over TEXT, MEMO and no affinity. For each case (plain text, text that is not UTF-8, a lone surrogate, an integer, a real, a BLOB, NULL) it should check that the value read as stored, bound back under `v IS ?`, finds exactly that row. It should also record where a value read as text misses.